The look-up that reads mime.types-style association files and caches what they say, reading each again only when it changes on disk, does its own stat bookkeeping. The settings-profile cache has a second, slightly different copy of the same logic. The look-up reads a regular file of any size in full, and only a stat taken before the open guards against a directory or device. I want both caches to detect changes the same way, and the look-up to refuse anything but a regular file of sane size.

Today TFileCache::Get stats the path and builds its own TStamp from a regular-file flag, the inode, the size and the modification time. It opens an ifstream only when that stat said the path was a regular file. Two things bother me. The open happens after the check, so what gets opened may not be what was checked. Nothing bounds the size either, and a huge file would be parsed in full on every change. The profile cache keeps a separate TState with its own stat call and its own comparison, which also looks at ctime. So the two caches can disagree about what "changed" means.

Rather than tighten each copy, I'll use a single stamp from the file-system layer, FileStamp returning a TFileStamp, in both places. For reading, ReadSmallFile with a 16 MiB cap fills a buffer, and I parse it through an istringstream, so parse still takes a std::istream and its signature stays as it is. ReadSmallFile probably does the regular-file check at open time itself. I still need to confirm that, and what it leaves in the buffer when the file is too big or missing. I expect an empty buffer, which parses to an empty result the way the unopened ifstream did. The shared stamp must compare equal for two looks at the same missing file, or an absent file would be reread on every call. Whether it includes ctime, as the profile's did, needs a look. With the stamp shared, the sys/stat.h includes in both files can go.

Tests should cover these cases. Editing the file makes Get return the new contents, and an unchanged file is not reparsed. A directory or a FIFO at the path returns promptly with an empty result. A file over the cap gives no entries. The profile cache should still notice a rewrite of the settings file.